While the database is unreachable, the opportunities board shows a new error message on every automatic reload, so the user gets the same dialog again and again until the server returns. A list read that fails in the background, such as a view query that runs out of time, is only logged, so the user is never told. Instead, the user should be told once when automatic reloads start failing, with repeats only logged, and see it again if the reason changes or after a reload succeeds. A reload the user asks for should always say why it failed.

Today comoRecarga sets m_cargando, clears the colouring failures and runs the reload's body inside Publico::Atrapa under "Carga_Oportunidades()" and ERR-ID:7500017. Atrapa reports every failure it catches, so each timer tick while the server is down brings up a dialog. The background path, aplicaLectura, does something else: when lectura.fallaDeLista is set it only calls Runtime::logUntrappedFailure and marks the read, then updates the count, so a view that times out fails with no message at all. Neither path remembers what the user has already seen.

I will catch the failure myself in comoRecarga and send it to a reporter that knows what kind of reload failed. The reload the user asks for, through Carga_Oportunidades, always reports through Publico::ReportaFalla. An automatic reload whose error description matches the failure last shown only goes to Runtime::logRepeatedFailure. That means remembering the shown reason in an optional member and clearing it when a reload succeeds, in both cargaOportunidades and aplicaLectura. Atrapa has no such condition, so I cannot keep using it. Comparing by description means a new reason is still shown. One case needs care: when LlenaLista fails in cargaOportunidades, the library has probably already shown its own message and no exception reaches me. I therefore record Publico::Funciones->UltimaFalla() as the shown reason there, so the next automatic failure with the same reason is not shown twice. In aplicaLectura, a failed list should mark the read, update the count and then rethrow, so it is reported like any other automatic failure. The log.h include moves to this file with the logging.

In the tests, a stopped server over three ticks should give one message, pressing imgRefrescar should add a second, and only two reloads should run while messages are open. The timeout test should now expect ERR-ID:7500017 once.